Today a scan records an archive on disk as one opaque file, so there is no way to see what is inside a zip, tar, 7z, ISO image and similar without unpacking it by hand. When the user asks for it on the scan command line, each file that is really an archive (known by its content, not its name) should have its members listed as its children, optionally down through archives nested inside archives. Damaged, truncated or encrypted archives, or ones that hit a bound, should keep what was listed, be named on standard error, and make the exit status report an incomplete capture.

Right now the scanner builds frames_ for each open directory level and, for every regular entry, inserts a node under frames_[top].node, sets its kind, and moves on. The contents of a file are never looked at. The only place that needs a file's full path on disk is the unreadable-folder report in ScanDirectory. It rebuilds that path inline from rootPath_ plus frames_[level].name for levels 1 up to but not including depth_.

The listing itself belongs in a separate ArchiveLister that understands the formats. The scanner only hands it an open descriptor, the file's size, the node to hang members under and a path for error messages. I create it in the constructor only when rules_.archiveDepth is above zero, so a plain scan pays nothing. I pass it a callback into passes() so members go through the same extension filter as files on disk. The lister needs a disk path too, so I move the path-building loop into diskPath(name). There, level < depth_ takes the frame's name and the last level takes the given entry name. The folder-unreadable report then reuses it by stepping depth_ down one, calling diskPath with childBytes, and stepping it back. That keeps a single copy of the joining rule, including the check that avoids doubling a '/' when the root already ends in one.

In listArchive I first call ensureOpen(top), because an upper level may have been closed to save descriptors. Then I open the file relative to the frame's directory with openFile and fstat the descriptor itself, not the name, so the size and type belong to what was actually opened. I only list it if it is still a regular file. The call is limited to entry.type == File, so symlinks are never followed. Members are counted in members_ and not added to the folder or file counts or to the size. Those numbers must stay those of the disk, and members() exposes the count to the caller.

Elsewhere, the observer gains archiveUnreadable, and the CLI gets the archive options and counts those reports toward exit status 1. The header needs the new members and includes. Tests should check detection by first bytes, including old-format tar magic and the disc signatures. They should also check bounds reporting through archiveUnreadable, and that members respect the filter and leave the file and folder totals unchanged.